There is no easy way to try the program on a world without first finding a world definition file by hand. A user should be able to ask for the bundled demo world from the command line. From a build folder that should open the build's own demo. From an installed copy it should open the demo in a per-user place where saving the camera works. If neither can be found or prepared, the program should stop with a clear error.

Today main_options handles --help, --version, --check and --shot before GLUT sees the command line. It returns an exit status or -1 to go on, and an unknown --option gives status 2. None of those options opens a world. The installed demo probably lives in a read-only system location, and main_saveCamera writes under tile_root + "SYS/CAM/". So opening the installed demo in place would probably make saving the camera fail. That is why I copy it to a writable user folder, $XDG_DATA_HOME/tavo/demo, falling back to ~/.local/share/tavo/demo, and copy it only once, so a later save is not overwritten. A build folder's own demo is used as it is.

I add main_demoWorld, which returns the definition path as a std::string, so this header now includes <string>. It ends the process through error() when there is no demo or the copy fails; I don't return an error value that every caller must check. The main_options comment needs --demo added. The option parsing and the copying logic still have to be written, along with the usage text. Tests should cover: a set and an unset XDG_DATA_HOME, a second run that reuses the existing copy, a build-folder run that copies nothing, and the error path when no demo exists.